Several test helpers each declare their own row struct and their own raw SQL query to read TimeHist back. The copies differ in which columns they read, how they sort, and the types they use. I want tests to share one way of reading stored time records, so that the fixtures stay consistent and a schema change only needs a fix in one place.

This header defines a `Row` struct and a `Rows()` function. They run raw SQL over TimeHist, ordered by StartTime then ID, and return id, client, project, task, start, end, numItems, comments and billingType. Another test file has its own `Row` with login and string comments, plus a `TimeRows()` ordered by ID. Two structs named `Row` in test code could clash if this header is ever included in that file. Meanwhile the production side is moving TimeHist access behind TimeRecords, so tests that keep hand-written queries are a second copy of the schema.

I'll move reading into a shared test header that offers one `TimeRow` type with a choice of ordering. Here `Rows()` becomes a thin wrapper that asks for start order, because these clock tests check records in the order the day ran. The other file uses the default call, which is probably ID order. The shared type keeps comments as a QVariant, which is a superset of both old forms, so string comparisons there need `.toString()`. The QSqlQuery include goes away. Tests should still see the same ordering, and a NULL NumItems or Comments should still come back as null.